Rendering a sound file through a plug-in currently loads the whole input into memory and builds an interleaved copy before anything happens. Writing the result works the same way. A long or many-channel file therefore costs memory in proportion to its length, twice over. I want input and output files read and written as the render proceeds. An input file should still be opened and checked (channels, sample rate, declared length) before the plug-in loads, so bad files fail early. Existing whole-file reading and writing, and their error messages, should keep working.

Today `WavFile::read` opens the file with `sf_open`, rejects it if it has no channels or no sample rate, and allocates one interleaved vector of doubles for every frame. It reads everything with `sf_readf_double`, asks `CheckFramesRead` whether the count is whole, and only then deinterleaves into `AudioBuffer`. `WavFile::write` does the reverse: it builds a full interleaved copy of the buffer, writes it in one call, and treats a short write or a failing `sf_close` as "cannot write … completely". Both are all-or-nothing. A caller that wants to process a file block by block cannot use them, and the hosts use them to hold whole inputs and outputs.

The fix is to separate opening and checking from moving samples. I add `WavFile::openInput`, which opens a `SoundFileReader` with the same "cannot read <path>: " prefix. It keeps the "no channels or no sample rate" rejection and then checks the declared frame count up front. I also add `WavFile::openOutput`, which keeps the "nothing to write to <path>: no channels" refusal and opens a `WavFileWriter` with the "cannot write <path>: " prefix. It takes a `replace` flag and passes it on to the writer.

The hosts can then open the input before the plug-in loads, check its rate with `CheckFileRate`, and read it in blocks during the render. The peak meters that used to scan a finished `AudioBuffer` move onto the stream as it passes.

I could leave `read` and `write` alone and add a separate streaming path next to them. That would leave two pieces of code that open, validate and interleave files, and their error texts would drift apart. Instead, `read` and `write` become thin users of the same opener and the planar `Read`/`Write` calls. `read` sizes the buffer's channels from the reader's `Frames()` and hands it channel pointers. `write` hands the writer the buffer's channel pointers and then requires both `Write` and `Close` to succeed before it reports success. The interleaving now happens inside the stream classes in bounded chunks rather than as a whole-file copy, so the whole-file helpers lose the second copy too.

There are a few edge cases to keep in mind. The length check moves. Before, `CheckFramesRead` judged the count actually read. Now the declared count is checked at open, and a file that ends early fails inside `Read`. The reader reports either what `CheckFramesRead` says or a message that the file "ends after N frames". So a truncated file is an error, not a shorter buffer. A path that is a directory is now refused at open. Writing zero channels still fails before any file is created. The writer is opened with a `true` argument that I expect keeps float WAV output as before; that needs a look in the writer. Frame counts go through `sf_count_t`, so the cast from `buffer.frames()` has to stay.

Beyond this file, both hosts have to switch from reading an `AudioBuffer` up front to opening the reader early and streaming, with the metering wrapped around the source and the sink. Their usage texts may change alongside.

Tests should cover several things:
- A round trip through `write` and `read` keeps samples exact for several channel counts.
- A file larger than one internal chunk reads correctly across chunk boundaries.
- Writing a buffer with no channels gives the "nothing to write" message.
- A directory path and an unreadable path fail with the expected prefixes.
- A file whose data stops short of its declared length makes `read` fail rather than return a short buffer.